The locked-library tests only build on POSIX systems. They include fcntl.h, sys/wait.h and unistd.h, fork a child to leave a crashed writer's hot journal behind, and fork, redirect, setuid and execv by hand to run the program as user nobody. On Windows this file does not compile, so none of its hot-journal or locked-library checks run there. I want the file to build and run on Windows with the same checks and the same expected results. The one test that genuinely needs setuid should be skipped on Windows with a clear reason, not quietly dropped.

Today this file does its own process work. Its local leaveHotJournal forks a child that opens the library read-write, installs the collation handler, and runs "PRAGMA cache_size=1; BEGIN;" followed by the given change, a CREATE TABLE junk and a recursive insert of 2000 random 600-byte blobs. It then calls _exit without COMMIT or close, and the parent waits and asserts a clean exit. The tiny cache forces changed pages into the file before the child dies, so a hot journal is left behind. WalLibraryInAFolderWeMayNotWrite forks as well: it opens stdout and stderr files in the out folder, drops to uid and gid 65534 when running as root, and execv's VANTOR_BINARY with a hand-built argv.

All of this depends on fork, waitpid, dup2, setuid and execv, which is why the file cannot compile on Windows. The shared test header is moving away from POSIX. It already has a leaveHotJournal in the testing namespace that the database-level tests now use, a runBinary that takes RunOptions (which include asNobody), and a kOnWindows flag with skip messages under windows. The obvious fix is to use those here and not wrap each fork in #ifdef.

I'll keep the local name of the helper out of the way, because the shared leaveHotJournal takes a path and the SQL to run inside the transaction. I'll add a small crashHost that appends the junk-table padding to the caller's change and hands the result to the shared helper. The five call sites then change only in name, and the sizes that make the journal spill stay as they are. The shared helper presumably supplies the cache_size pragma, the BEGIN, and the check on the child's exit. I also need to check whether it installs the collation handler the way the local version did. The "UPDATE Songs SET Rating=0" case may need that when the Songs table has collated columns.

For the WAL test, I'll call runBinary with asNobody set and the out folder as cwd. That drops the manual redirection, and the reason for a failure now comes from p.err, not from a stderr file. The exit check becomes EXPECT_EQ(p.status, 0) instead of the WIFEXITED test. The library bytes and the absence of -wal and -shm side files are still checked exactly as before. Windows has no setuid, so this test skips there with windows::kNoSetuid. That is the honest outcome, because the point of the test is a folder the run cannot write, and that only holds once root has been dropped.

One thing to watch is that runBinary writes its own output capture files into cwd. The out folder is opened to all permissions before the run, so the dropped user can still write there. I should confirm that a failure to drop privileges still shows up as a non-zero status, so the test cannot pass while the run is still root. With the three POSIX includes removed, any remaining use of getpid or similar in this file would break the Windows build. The header's switch to currentProcessId suggests that pattern.

The tests themselves should keep pinning down the same things. Recovery happens only on a private copy: the expected output is kAllEight, or the database message with 1501 and 1508 for foreign journals. Library and journal bytes stay untouched. A missing TMPDIR ends the run. Each run in a process recovers its own copy. On Linux every expectation should pass unchanged, which shows the refactor kept the behaviour.